Reading a single plane that the reader already holds from an earlier read still goes through the check that compares the requested pixel volume against the file's size. That check asks the file for its size each time. If the file has since shrunk, been truncated or become unreachable, a plane we already hold can fail with "cannot be held by file" or with an I/O error, even though answering it needs nothing from the file. A request for a plane that is still kept should be answered from what we hold, without consulting the file.

Right now readArray works out `first`, the directory index of the requested timepoint and Z start. It always calls BlitzLSMTIFFsize on mStreamHandle to get the file size. If the requested directories may be compressed, it raises the limit by kMaxCompressionRatio, or sets it to the maximum when the multiplication overflows. It then throws KORVANE_THROW when the requested bits don't fit within that limit. This is a sanity check against absurd dimensions, and it runs before we look at whether the data is already in memory. So a plane that mReadState->plane still holds depends on the file answering a size query and on the file still being large enough. Neither matters for data we already have.

I'll skip the size check when the request is fully covered by the kept plane. The test has to be precise. The request must be a single plane (zW == 1), and the kept plane must match on directory index `first` and on aChannel. It must also cover the requested byte range of rows. I get that range from planeLayout(mPixelTypes, mSizeX, mSizeY): the channel's byte offset, plus aReqYStart times the row size, which is mSizeX times sampleBytes of the channel's pixel type. The range ends yW rows further on. I'll ask the plane store with find(first, aChannel, begin, end). One alternative is to drop the check altogether, but that gives up the guard against oversized requests for everything else. Another is to cache the file size, but that still answers from a stale file rather than from the data itself. Either way, a plane that came from the file has already shown that the file could hold it, so answering from memory is consistent.

Edge cases: a multi-plane request (zW > 1) always goes through the check, even if the first plane is kept. A partial row overlap has to fail find, so only the exact covered span skips the check. The try/catch around the check stays as it is, so BlitzFileIOException is still rethrown and other exceptions are still handled the same way as before. I still need to confirm that find has this signature and checks the end bound inclusively the way I expect, and that the later read path really serves kept planes without touching the stream.

Tests should cover three cases. First, read a plane, then truncate the file or make its size query fail, and read the same plane and channel rows again: this should succeed. Second, a different channel, a row range outside the kept data, or zW of 2 should still hit the size check and throw. Third, the original too-large-request error should keep its message for planes that are not kept.